When a V2 archive is built with `blocks_first()`, the output has an unexplained run of zero bytes between the directory block and the file data. The builder reserves a guessed amount of room for the blocks, and when they are chunked via `blocks_as_chunks()` that guess can still fail at build time with "block room too small". I want `blocks_first()` to produce a tight layout: header, names, directory, then the data, with no slack. Combining it with chunked blocks should be refused clearly rather than guessed at. The header comment should say the blocks are raw.

In `V2Builder::build()`, the `blocks_first_` branch has to know where the data starts before it can fill the directory, because each directory record holds a data offset. Today it handles that by probing. It takes the stored form of the names, fills a copy of the block with 0xFFFFFFFF offsets and measures that copy's stored form. It then adds 64 bytes of slack, resizes the buffer to that point and appends the data. Only after that does it store the real blocks into the front. For raw blocks this wastes the slack and leaves a zero gap before the data. For chunked blocks the real stored size can differ from the probe, so the 64 is a guess, and the `logic_error` check is there because the guess can lose.

Raw blocks are the real case. Their size does not depend on the offsets they hold, so the data position is exactly 32 plus the names size plus the block size. I plan to place `directory_at` right after the names, resize to the end of the directory and append the data. I then copy the names and block into place. When `block_method_` is set together with `blocks_first_`, I throw a `logic_error` instead.

I considered keeping chunk support and iterating until the stored size settles. That still risks padding, and it might not converge, since compression output can shift with the offset values. Refusing the combination is simpler and honest, and the comment in the header changes to say the blocks are raw.

Both branches currently write the sizes at offsets 12 and 20 themselves. I will keep a `names_size` and `directory_size`, default them to the raw sizes, and let the trailing branch overwrite them with the stored sizes. That way a single pair of `put` calls covers both branches. Any callers or tests that pair `blocks_first()` with `blocks_as_chunks()` probably need a look, since they will now throw. A test should check three things. First, a blocks-first archive has `names_at` 32 and `directory_at` equal to 32 plus the names length. Second, the first file's data begins immediately after the directory, and the sizes at 12 and 20 match. Third, blocks-first with chunked blocks throws.